The screenshot tool no longer fits the main window. The window now shows drawings in a multi-column list whose details are read in the background. The file-dialog interface also gained two methods for opening and saving a list of drawings. As a result the tool stops building. Even with that fixed, a picture taken at the old small size would cut off columns and might show rows whose details have not arrived yet. The tool should build again and produce a picture that shows every column with the drawings' details filled in.

Today the tool gives `MainWindow` a `Chosen` dialogs object. That object answers only `chooseDrawings` and `chooseListFile`. The tool resizes the window to 551 by 355, adds the files, and selects the first row through `fileList->setCurrentRow(0)`. It then waits 300 ms before grabbing the window. `FileDialogs` now also declares `chooseDrawingListToOpen` and `chooseDrawingListToSave` as pure virtuals, so `Chosen` has to override them. Returning an empty string, the same as a cancel, is enough here because the screenshot never opens or saves a list. The `fileList` widget is gone as well. Selecting the first row now goes through `selectRows({0})`.

The larger problem is timing. Headers are read in the background, and a fixed 300 ms gives no guarantee that the rows are filled. I'll include `app/DrawingList.h` and poll `form.drawings()->pending()` in 50 ms steps until it reaches zero, capped at 60000 ms so that a broken or huge file cannot hang the tool forever. After that I keep the existing 300 ms wait so the last repaint can land. I prefer polling the model's pending count to waiting for a signal, because it is simpler to read in a small tool. If nothing is pending to begin with, the loop falls straight through. The design size no longer shows all columns, so I'll use 900 by 510 and update the comments to match.

No test covers this tool directly. A good check is to run it on a couple of sample `.jww` files and confirm the picture shows every column filled in.